When the show's thread cannot be created, RunShow prints the error and returns. The helper thread that waits on doneEvent for that show is still running and is never stopped or joined. The early exit should shut that waiter down cleanly, as the normal path presumably does. The header comment should also say exactly what done_wait_ms = -1 means.

In RunShow, a waiter thread is probably started before CreateThread, and it watches doneEvent the way a boot sequence would. If CreateThread returns nullptr, the function prints "show=%d error=cannot-create-thread" and returns false at once. doneWait.stop is never signalled and the waiter handle is never waited on, so a thread outlives the call and may touch state that no longer exists. I will set doneWait.stop and, when waiter is not null, wait INFINITE for it before printing and returning. The wait is INFINITE because stop should end the wait promptly. The null check covers the case where the waiter itself could not be started. I should confirm that the normal path stops the waiter in the same way, and check whether it also closes the waiter handle, since this early exit should match it.

I will also fix the header comment. -1 for done_wait_ms means the wait had not returned signalled by the time the call returned, not that it failed "within the limit". The wait is tied to the call's end, so the old wording was misleading. A test should force thread creation to fail and check that the function returns with no leftover waiter thread.